Today the game only works when it is started from a folder that already holds the ini folder. If the current working directory has none, it shows an error telling the player to set up the game folder by following the README. That is a poor first run for anyone who installs the game and starts it from a menu or a shortcut. The game should find its data installed next to the program and set up the player's game directory by itself on the first start. When that is impossible, it should say why, both on screen and on the terminal.

Right now main takes std::filesystem::current_path() as the game root and checks only that root/ini is a directory. If it isn't, it shows a Japanese QMessageBox pointing at the README and returns 1. The game's location is therefore whatever directory the process was launched from. That is why installed copies fail, since their working directory is rarely the data folder. The ini data ships next to the executable, so the program should look there, not in the working directory.

I'll move the setup into a helper, prepareGameDirectory, built on GameDirectory. It finds the running executable's folder and looks for the installed ini with findInstalledIni. If none is found, it reports dataMissingMessage. Otherwise it chooses the player's root from the process environment and calls prepare to fill it from the installed ini. prepare and choose can fail on filesystem problems, so I catch velkaro::DataError and show its message. An empty path means the player has already been told, and main returns 1 just as before. The error goes to std::cerr with a "velkaro:" prefix as well as the dialog, so a headless or terminal launch still leaves a trace. Putting the logic in GameDirectory, not inline in main, lets velkaro-sim reuse findInstalledIni. An installed sim should fill new folders from the installed data, and a build-tree sim should keep using its build's ini.

The edge cases are a missing installed ini, an environment where choose cannot find a home, and an existing game directory that prepare must not overwrite. That last one probably needs checking in prepare itself. Tests should cover choose's handling of environments and prepare's behaviour on a fresh root and on an already prepared one. They should also check that findInstalledIni returns nothing when the folder lacks ini.